The fit window's text is hard-coded Japanese and never goes through Qt's translation machinery. This covers the parameter and per-condition table headers, the result tabs, the status line, warnings, and the save dialog and saved report lines. Because of that, no translation file can localise it. All user-visible strings in the fit dialog should be translatable, so that the window can be shown in another language like the rest of the application.

This header holds two static tables of raw Japanese C strings, kParamHeaders and kCondHeaders. The dialog turns them into labels through QString::fromUtf8, so lupdate never sees them and the dialog cannot look them up. These are namespace-scope arrays read at column-building time, so tr() is not available where they are defined. What I can do is mark each entry with QT_TRANSLATE_NOOP under the "zx::FitDialog" context. The arrays stay plain const char*, and the extractor still records the strings. Then FitDialog::tr(h) at the use site finds them under that same context. The context string has to match FitDialog's tr() context exactly, or the lookup silently falls back to the Japanese. I include QCoreApplication here so the macro is defined wherever the header is used.

Entries like "No", "T(K)", "B(T)" and "RMS" are language-neutral, so I leave them unmarked. Passing them through tr() simply returns them unchanged. The column count of kCondHeaders does not change. Beyond this header, the BuildResultTables loop must use tr(h). The tab titles, status text, save dialog strings, refusal messages and the FitWarningText messages need tr or QCoreApplication::translate calls too. kParamHeaders' use site probably needs the same switch to tr(), which I still need to check. A test should load a translator, or at least confirm the untranslated headers still read exactly as before.